Every run of the command-line program pays to load FFmpeg's libraries, which come to some 130 shared libraries and take about 60 ms at start-up, even when the command never touches NUT or Matroska output. Start-up should not carry that cost. Only a run that actually opens a NUT or Matroska stream should pay for FFmpeg. When FFmpeg's part cannot be loaded, or belongs to another build, that run should fail with a clear message saying what is missing and where it was looked for.

Today MediaWriter is a concrete class with a hidden State pointer, and its constructor, WriteVideo, WriteAudio and Close are all implemented in Media.cpp against libavformat. Render in the main program holds it in a std::optional and emplaces it. That ties the executable to FFmpeg at link time, so the dynamic loader resolves all those libraries before main runs, whatever the command is. Lazy binding would not help, because it is the library loading itself that costs the time, not resolving symbols.

My plan is to turn Media.cpp into a module of its own, moravane-cli-media.so, and open it with dlopen the first time a stream is opened. MediaWriter becomes an abstract interface with a virtual destructor, and the libav code becomes a LibavWriter behind it. The header declares OpenMediaWriter, which returns a unique_ptr, plus the function type and the module and symbol names. Render then holds a unique_ptr and calls OpenMediaWriter. AudioTrack does not need FFmpeg, so it moves out of Media.cpp into a new program-side file alongside the loader.

The module calls back into the program for OutputFile and the colour conversion, so the executable has to export those symbols, and that needs a build change I still have to make. Those callbacks assume this build's class layouts, so the module also exports a version string, and the loader refuses the module unless the string matches MORAVANE_CLI_VERSION exactly. The loader looks beside the program, then in an optional install-relative folder. A failure throws an OutputError that names the module and gives the dlerror text, a version mismatch, or the folders that were searched. The result is cached in a function-local static, so a failure is also remembered. Tests should cover three cases: a missing module gives that message, a module from another version is rejected, and plain commands no longer load libav at all.